The late-reply bookkeeping (lateReplyQuietMs, the quiet period the next command waits out after a reply ran past its limit) lives on the Port itself. That ties command-protocol state to the raw transport. Every port implementation has to carry a field it never uses. Anything else that holds the same port sees and changes that state. The exchange functions should work through an object that owns this per-conversation state and wraps the port. Port would then stay a plain byte transport. Callers, tests and the fuzzer should keep the same behaviour with the new argument.

Today Exchange, ExchangeLine, ExchangeRetry, SendCommand, ReadUntilPrompt, ReadUntilPromptTimed and ReadLine all take a Port&. NoteLateReply raises port.lateReplyQuietMs when a reply did not come whole in time. LetLateReplyPass reads that value, drops bytes until the line has been quiet for it, and resets it to 0. So the "a late answer may still arrive" memory is a field on the transport. The fuzzer even pokes port.lateReplyQuietMs directly to set up the late-note case. That state belongs to the command conversation, not to the byte pipe.

I am moving it onto a CommandLink, declared in engine/command_link.h, which wraps a Port. The channel header includes that instead of comm/port.h, and every channel function takes CommandLink&. Inside, CollectReply and ExchangeUntil call link.Read, link.Write and link.ClearInput, so the link forwards to the port and the function bodies stay otherwise untouched. I prefer this to adding another Port subclass or a parameter threaded through every call. The link is constructed once per port and carries the state across calls, which is exactly what the late-reply rule needs: a failure in one exchange must affect the next.

The semantics must not drift. LetLateReplyPass still returns true immediately when quietMs <= 0. It still resets the value to 0 once a read times out. NoteLateReply still only raises, never lowers. Each test and the fuzzer now build one CommandLink per ScriptedPort or FuzzPort and pass it everywhere. Several links on one port would each keep separate state, so callers should hold a single link. The fuzzer sets channel.lateReplyQuietMs to 1000 or 0 before each call, as before. Port's own lateReplyQuietMs field, and any other callers of these functions, probably need removing or updating; I will check the remaining users.

The existing tests should pin down that behaviour is unchanged through the link. Stale input is still cleared before the command. Each read waits the whole limitMs. The overall deadline ends a trickle. Empty commands and unusable buffers leave the port untouched. The fuzzer keeps checking that nothing is written past the stated capacity and that ReadLine's result stays within capacity.